The selected ball's hop needs to run without a break: it should rise, peak, fall back to rest and take off again straight away, with no extra stop on the ground between hops. The hop's exact shape needs a test, so that later changes cannot quietly alter it.

The hop for the selected cell is driven frame by frame by animateBallHeight, which writes into the cell's height. The rhythm I want is a symmetric arc. The height rises by 4, then 3.5, and so on, each step half a unit smaller. It reaches 18, holds there for one step of zero, and falls back through the same values to 4. One frame sits at 0, where the ball touches down, and the next frame it is at 4 again. Before I edit anything, I need to check whether the current code stays at rest for longer after landing, or restarts in some other way. Either would show up as a visible pause between hops.

The test needs to pin down the whole shape, not just the peak. So I reset the game state, select column 2 and row 3, and record the height over 18 frames. That covers one full hop, the single grounded frame and the next launch, so both the symmetry and the restart are fixed exactly. I compare the whole sequence as floats. The half-unit steps are exact in binary, so an equality check will not fail on rounding.